Thumbnail grabs are paced the same way as the hover-preview player. A grab only needs the clip's index and the frames at one point, and it lets go as soon as it has drawn its still. Even so, the server keeps streaming at the player's rate until the cancel gets through, so much of the clip is sent across three processes for nothing. Grabs should be able to mark their requests, and such requests should get a short burst and then a wait. That wait should be long enough for a typical grab to finish and cancel. A grab that truly needs more should still get it, at the normal rate.

Today `pace_for(first, size)` decides two things. A small file, up to 4 MiB, read from its start goes out whole at once. Everything else gets a 2 MiB burst and then 16 MiB a second. `pace_delay_ms` holds the response only once the burst is sent and a rate is set. The server cannot tell who is reading. So a thumbnail grab's seek into a clip looks like a player's read and streams at full rate until WebKit's cancel arrives.

I'll have the grab mark its address with a `still` query parameter. I'll also parse the query so that only a parameter named exactly `still` or `still=…` counts; "stills" and "x=still" must not count. The reader then goes into `pace_for`. For a grab, I'll add a pause to `Pace`: after the burst, nothing more until `pause_us` after the response started, which I'll set to 400 ms. After that the rate applies, and it counts from the end of the pause, so the due time is pause plus bytes beyond the burst over the rate. A simpler option would be to shrink the grab's burst or rate, but that slows a grab that needs a large index or a far key frame. The pause costs nothing when the grab lets go early, and it bounds the delay when it doesn't. A grab's whole-small-file read from the start stays unpaced, because the demuxer reads such files through to the index. A grab's seek into a small file gets a 1 MiB burst. Larger files keep 2 MiB, since their key frames may be bigger.

`announces_length` calls `pace_for` and should keep the player's answer. The server's request handler must pass the parsed query through to `serve_file`. Tests should pin down several cases. The delay during the pause must not depend on bytes sent, and it is rounded up to whole milliseconds. The rate must count from the pause's end, and a late reader is never held. The query parsing has edge cases such as "&" and "a=1&still". Finally, a paced still read must still arrive whole.